Looking up a bank code in the loaded bank index is slower than it should be. Every lookup walks a bisection over the whole index: about a dozen steps, each hard for the processor to predict. Lookups are frequent, and the index does not change once it is loaded, so this cost is paid again and again for nothing. I want lookups to cost roughly one step. The answers must stay exactly as they are today, including which line comes back for a duplicated code and which codes are not found when the file is out of order.

Today `FindBankLine` runs an inclusive-ends bisection over the index. It compares the key's eight-byte big-endian prefix against `prefixes_` first, and compares the whole code only when the prefixes are equal. The result depends on the file's order in two ways. With several equal codes, the bisection settles on one particular entry, the same one every time for a given index. With a file that is not sorted, it can miss a code that is present. Any faster path has to reproduce both behaviours exactly, or callers will see different lines.

The cost is the bisection itself: log2(n) data-dependent branches on every lookup. The index is built once in `LoadBankIndex` and then only read. So I can spend work at load time on a hash table that answers each lookup with one probe. The obvious shortcut is to map each code to its first or last occurrence while scanning the entries. That would give a different line for duplicates and would find codes the bisection misses. Instead, I pull the bisection out into a free `Bisect` function and, when building the table, ask it for each entry's code. I store whatever position it returns. If it returns npos, the code goes in no slot, so a table lookup misses it too. This costs n bisections once, at load, which I accept.

The table uses open addressing with linear probing. Its size is a power of two at least twice the entry count, so it is at most half full and a probe always reaches a free slot. Slots hold `uint32_t` values of position + 1, with 0 meaning free, which keeps the table compact. That only works while positions fit, so above `UINT32_MAX / 2` entries I build no table and `FindBankLine` falls back to `Bisect`. An empty index also gets no table. The first slot comes from Fibonacci hashing of the prefix, taking the top bits of the product, so codes that differ only in a late byte still spread out. Codes that share all eight prefix bytes hash to the same start and simply probe onward. Both lookup and build compare the full code, not just the prefix.

During the build, a duplicated code meets its own earlier slot. The probe stops at the first slot that is empty or already holds this code, and writes the same bisection result there again. So each distinct code that the bisection finds ends up in exactly one slot.

Correctness depends on the table never going stale. `Add` therefore clears `table_`, and `has_lookup_table()` then sends lookups back to bisection. `LoadBankIndex` calls `BuildLookupTable` after the last `Add` and before moving `loaded` into place, and the move carries the table along. The header needs the new members, `npos`, and a note that adding an entry drops the table. Other code that calls `Add` on the thread index after loading probably just loses the fast path; that still needs a look.

Tests should compare table lookups against `Bisect` for every code in an index, and for absent keys. The cases to cover are a file with duplicate codes, where the returned line must match the old bisection's choice; an out-of-order file with a code the bisection misses, which must still return -1; codes sharing their first eight bytes; and codes differing only in the last digit. Another test should show that an `Add` after building falls back to bisection and still returns correct answers. Single-entry and empty indexes need checks too.